Two problems on Linux. First, the raw scan of a card image waits on every read, because the system only reads ahead a small window on its own. Second, the decoder's frame threads make peak memory grow with the number of cores, since each thread keeps its own heap pool of multi-MiB pictures. Scans should overlap reads with work, and memory use should stay about the same whatever the core count.

The platform header offers advise_sequential for read-ahead and advise_large_buffer for big buffers. It has nothing for asking that a given range of the file be pulled into the cache ahead of use, and nothing for how the heap keeps freed memory. On glibc, each large buffer that is freed raises the mmap threshold, so later pictures come from the arenas and stay there. Each thread also gets an arena of its own. A decoder's frame threads take and free pictures of several MiB all the time, so the peak climbs with the cores.

I am adding two declarations. The first is advise_will_need, paired with a reads_ahead_on_advice constant that is 1 where the hint does anything, so callers can tell whether reading ahead is worth setting up. The second is keep_heap_lean. On POSIX, advise_will_need has to split the range into 128 KiB pieces, because one piece of advice reads at most the read-ahead window. It must also avoid overflowing off_t near INT64_MAX. keep_heap_lean fixes the mmap threshold at 1 MiB and caps arenas at 2, and only under __GLIBC__. Windows gets empty stubs and a constant of 0. The raw scan's read-ahead must stop at the first failed read and must not run into a stretch known not to read. A test should check that this holds.